The config parser's error messages quote attribute names, values and element names from the file exactly as they stand, whatever their length. A huge name therefore produces a huge message. Quoted file text should be bounded the same way the simulator bounds input it quotes: cut after a fixed number of characters, never in the middle of a character, with the full length stated.

Today `inQuotes` wraps the text in double quotes, and `tag` builds `<name>` by string concatenation. Neither limits the length, so an unknown attribute, an element or onload value, or a duplicate preference or plugin name that is a megabyte long ends up in the error text in full. The shared Unicode helpers are gaining `boundedQuote`, which takes an open and a close delimiter. Both helpers can become one-line calls to it: `inQuotes` with `"` on each side, and `tag` with `<` and `>`. That keeps one rule for how input is cut, instead of a local truncation here that could drift from the simulator's. Because the cut counts characters through `prefixOfCharacters`, an invalid byte counts as a single character, and a multibyte sequence that straddles the limit is kept whole.

A test should cover a 1000-byte name in each message kind: unknown attribute, unknown element, wrong root, onload value, duplicate preference and duplicate plugin. Each expects 200 characters, then the ellipsis inside the closing quote, then "(1000 bytes)". It should also check that a two-byte é at character 200 is kept whole while the next one is dropped. Finally, a name of exactly 200 characters should be quoted as it stands.